The C++ sources are formatted by hand, and the brace and wrapping styles vary from file to file. Namespaces, loops and `if` blocks open their braces on a new line. One-line helpers are spread over several lines. Trailing comments sit one space after the code. Long expressions are wrapped wherever their author chose. This makes reviews noisy and every edit a style argument. The whole source tree, including the fuzz harnesses and tests, should follow one formatter-driven style, so the formatter can enforce it from now on. Behaviour must not change.

Right now this fuzz harness, like the settings code and the test helpers, puts the opening brace of `namespace`, `for` and `if` on its own line. It writes `Pin` as a four-line function even though its body is one expression. It closes the anonymous namespace with `} // namespace`. The long soundness check on each axis position in `FuzzInput` is wrapped by hand, with the `==` left at the end of a line. None of this is wrong, but it is not what an automatic formatter produces, and the files disagree with one another in small ways.

The need is consistency, not a fix. I want the formatter to own layout. Control statements and namespaces get attached braces. Function bodies and class or struct definitions keep their brace on the next line, which is why `FuzzInput` itself stays as it is. Short functions such as `Pin` collapse onto one line. Trailing comments get two spaces before them, so the namespace closer becomes `}  // namespace`. Long expressions are broken where the formatter breaks them. I am not tidying each file by eye, because hand edits would drift again with the next change. Running the tool over every file at once gives one reviewable reformat and a style that can be checked mechanically afterwards.

Since this is whitespace and brace placement only, the logic has to come through untouched. The report length modulo `MaxReportLength + 1`, the `MaxReports` cap, the early `continue` for short reports and the checks on `GetInput(0)` and `LastInputPin + 1` must all read exactly as before. In the reflowed position comparison, the conditional on `AxesCarried` must still sit in parentheses after `==`, so the precedence does not shift. The same pass touches the settings-file code, the walk tests and the byte-image test helper. I should look over the formatter's output there rather than trust it blindly. In the `TRowNumbers<TCoordinateOffsets>` specialisation it spaces `CoordinateSystemRows* AxisCount` inside a template argument as if it were a pointer. That is only spacing, but it reads oddly and may deserve a tweak to the configuration or a local guard.

For testing, the existing unit tests and this fuzz target should behave identically, since no token changes meaning. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the layout from drifting again.